The helpers that give the kernel advice about large buffers, adviseLargeBuffer and populateLargeBuffer, each carry their own copy of the same page-alignment and madvise logic. The two copies differ only in the advice they pass. That makes them easy to let drift apart, and any fix to the rounding or the null check has to be made twice. The wanted outcome is one shared implementation of "advise the whole pages inside this buffer". Behaviour stays the same: the huge-page hint still applies only to buffers past the existing size threshold, and populating still does nothing quietly on kernels that refuse the advice.

Right now, on Linux, adviseLargeBuffer and populateLargeBuffer each work alone. Each one returns on a null pointer. Each rounds the start address up and the end address down to a 4096-byte page, and calls madvise only when end is greater than begin. adviseLargeBuffer adds a size gate: it returns early when bytes is below 8 MiB, and it passes MADV_HUGEPAGE. populateLargeBuffer passes the literal 23, which its comment names as MADV_POPULATE_WRITE from Linux 5.14, because the header macro may be missing. The only real difference between the two is the advice value and that size gate, so I want the shared part in one place.

I'll add a small function in an anonymous namespace, built only under __linux__, that takes the pointer, the byte count and an int advice. It does the null check, the inward page rounding and the guarded madvise. adviseLargeBuffer keeps its outer check for both __linux__ and MADV_HUGEPAGE and keeps its own size threshold. Then it hands off with MADV_HUGEPAGE. populateLargeBuffer keeps the constant 23 with a shorter comment and hands off. I'm not unifying the size gate, because populating a small buffer is still wanted. I'm also not making the helper public, since nothing outside this file should need it.

The edge cases don't change. A null pointer does nothing. A buffer smaller than one page, or one that never spans a full aligned page, gives end no greater than begin, so madvise is skipped. The return value of madvise is still ignored, so unknown advice on older kernels stays a no-op. A test should check that both functions accept null, zero and sub-page sizes without fault. It should also check that large buffers stay usable after both kinds of advice.